The main window of the generator only lets you enter a parameter value digit by digit, through the keys, the arrows or the keyboard window. You cannot type a whole value such as a frequency. The File menu can load a signal but has no way to save the current one. Saving is only reachable through View / Saving. The menus have no keyboard shortcuts or mnemonics, and nothing explains which keys do what.

Wanted:
- A way to type a value directly, opened by F2 or by a double click on the value being entered.
- File / Save signal on Ctrl+S.
- Ctrl+O and Ctrl+Q for Load and Quit.
- Help / Keys and values on F1.
- Menu mnemonics.

Today the main window routes all input through MainEntryInput's mouse, wheel and key hooks, which feed the digit entry. There is no path for free text. The menu actions N6 (Load) and N7 (Quit) are plain actions with no shortcuts. Saving lives behind N4 (View / Saving), which toggles the saved-signals window. Adding a text field means the input hooks must stop swallowing its keys. So I give MainEntryInput a typedValue callback, fired on F2 or a double click on a box or the entry label, and a pointer to the field whose keys pass untouched. The field itself is a TypedValueField laid over ClientArea. I keep it as a member with an accessor, so that tests can reach it.

Enter on the field goes to CommitTypedValue, which applies the value through the entry's setter. A limited or rounded value is reported in the status bar rather than rejected. A text that cannot be read keeps the field open and says what was expected. Escape closes the field and hands the keys back to the entry. Other cancellations, presumably focus loss, leave it alone.

For the menus I add the two items in code rather than editing the .ui file. They need captions from panel_texts, which SetTexts applies along with the other captions. AddMenuItems runs before ConnectControls, because the connections use the new actions. Save signal must be disabled whenever N4 is, which is the data-file case, so it follows N4's changed signal. SaveSignalClick also rechecks that state before showing the saving window and saving. Mnemonics are recomputed after each caption pass, because captions change with the language. The same first letter across titles must not collide, and an existing '&' in a title must be removed.

Some existing preview tests relied on an implicit file type. They now select the file type explicitly. New tests should pin down:
- F2 opens the field.
- Commit and clamping behave as described.
- Escape returns focus to the entry.
- Ctrl+S is disabled for a data file.
- Mnemonics are unique.